The About box and the splash window still do nothing. The Help menu's About entry is wired to an empty hook, and no splash appears at start-up. Please build both into the main window. The About box should open modally from its menu entry and greet the user by login name. The splash should show as the window comes up, fade after about a second and be gone after about two. A second problem is that the Plugins catalogue always sits beside the program file. That breaks when the program is installed in a place the user cannot write to. In that case, Plugins should live in the user's data folder.

The main window today owns the hex viewer, the plugin editor and the server plugin list, each created hidden as a child. The About box and the splash are only reachable through a SecondaryWindows member whose callbacks, such as showAbout, are empty until something fills them in. The start-up test pins this down. Menu entry 12 does nothing unless a test assigns showAbout. The header comment says these windows are "not built yet". The Patcher and the server list both take the program folder as the parent of Plugins. The server list builds its path with QDir(m_programFolder).filePath("Plugins").

Now that the about module has an AboutBox and a SplashWindow, the indirection has no purpose. I'll drop SecondaryWindows and its include entirely. I'll hold m_about and m_splash as raw pointers like the other child windows, with Qt parenting handling their lifetime. I'll forward-declare them in the vostrel namespace and expose them through aboutBox() and splash() accessors, so tests and the screenshot tool can reach them. The About box is created hidden with the window font. The splash is created and shown straight away in the constructor, and its own two timers fade it and close it. So the header comment changes to say the splash shows at once rather than being deferred.

For the Plugins location, I'll compute the folder once, in a new m_pluginsParent member initialised from vostrel::PluginsParent(program folder). It is declared before m_patcher, because member order decides initialisation order and the Patcher is constructed from it. The server list then uses m_pluginsParent / "Plugins", so the two can no longer disagree. The constructor comment needs to mention the installed case and point at app/plugins_home.h. That choice is made here rather than inside each consumer, because a single decision point keeps the patcher and updater on one catalogue.

The About box's greeting contains the login name. That name should be read once, in runStartUpActions after the other start-up steps, not on every opening. The comment on runStartUpActions must say so. The window font also moves out of this file's local UiFont into a shared WindowFont, which the new windows use as well. Probably the About box has to be parented to the main window so that it stays modal over it.

Tests should cover several points:
- The other entries without a command still do nothing. This is now entries 0, 2, 5, 7 and 10, with no modal widget appearing.
- Entry 12 makes the About box the active modal widget, parented to the window.
- The greeting label matches GreetingText of CurrentLoginName, begins with "Привет " and is longer than that, so a name was actually read.
- Opening it twice works.
- The splash is visible at start, starts fading no earlier than about a second in, and is gone no earlier than about two. These timings are lower bounds only, since slow machines run late.
- The menu pictures are 16 by 16, 32-bit, with an alpha channel.